When a run waits on a file lock, it tries to name the process that holds the lock by looking the file up in the kernel's lock table. On btrfs subvolumes this lookup never finds anything, so the holder goes unnamed even though the lock table lists it. Very long lock-table lines can also be misread. The holder should be found on subvolumes too. When the table cannot say for sure which process holds the lock, no process should be named rather than a wrong one. The lookup should also be callable, and testable, from outside its file.

Today `LockHolder` sits in the anonymous namespace. It fstats the descriptor and reads /proc/locks with fgets into a 256-byte buffer. It parses each line as index, kind, mode, access, pid and major:minor:inode, and returns the first pid whose `makedev(major, minor)` equals `st_dev` and whose inode equals `st_ino`. Waiter lines with "->" fail the seven-field scan, so they are skipped. The problem is the device. The lock table names a file by its file system's device, and on most file systems that is what stat reports. On a btrfs subvolume, stat reports the subvolume's own device, while the table still uses the file system's device, which is the one the mount shows. So the comparison never matches and we return 0.

I'll look up the mount's device for the descriptor with `torq::MountDevice`, which returns an optional `dev_t`. We are on a subvolume only when it is known and differs from `st_dev`. I can't simply swap devices and take the first match on the mount device. Inode numbers repeat across subvolumes of one file system, so a line with the mount's device and our inode may belong to another subvolume's file. An exact `st_dev` match still wins outright and ends the loop. Mount-device matches are only collected. If they name more than one pid, I return 0, because naming a wrong process is worse than naming none. Where `MountDevice` lives and how it finds the device is in its own file, and I still need to check it.

The buffer can split a line longer than 255 characters. Its tail would then be scanned as if it were a line of its own, and could in principle parse. So I only scan a buffer that starts a line, meaning the previous read ended in a newline.

I'm moving the function out of the anonymous namespace and declaring it in the header. The declaration's comment says it returns 0 when the holder is in another process namespace or cannot be told apart. That lets a test lock a file from a child process and check that the child's pid comes back, on an ordinary file system and, where available, on a btrfs subvolume. A test should also pin down that an unlocked file gives 0.